Service tests start viru on a fresh temporary root whose counter has no name. An unnamed counter gets named on its first start, and viru then restarts, which gets in the way of tests that watch frame rate, shutdown order or the midnight reboot. Tests need a way to preset camera parameters on a test root before starting the service.

The test helpers can make a temporary root with test_make_root and resolve build paths with test_build_path, but nothing writes camera parameters into a root. Since param now reads and writes through the camera's parameter service rather than package defaults, a test has to go through that same service. The root ships a confclient at usr/bin/confclient, and I'll run it with setparams on a file, with VIRU_ROOT pointing at the root. That keeps tests on the real write path instead of editing storage files by hand. I write the lines to params.set in the parent of the root, so that file stays outside the root itself.

The helper returns false if the file can't be opened or if the command exits nonzero. Paths are wrapped in single quotes, so a root containing a quote would break the command. That is acceptable for temp dirs. I need cstdio for fopen. Callers in the service tests assert the result before start_viru. The tests should show that a preset Counter0Name stops the first-start rename and restart.